Editing a water-level or sample record and then moving to another row is unreliable. A number or date that cannot be read is not checked per field before the write. When the engine refuses a value, the page guesses the offending field by searching the error text for column names. The user can then neither leave the record nor throw the edits away. The sample name is capped at a fixed 20 characters whatever the open catalogue allows.

Wanted: each field reads its text as what its column holds. A bad value is refused under the field's caption and stays in the field, with the option to discard the edits. Only the columns actually changed are written. Text fields follow the real column length.

Today `SetActiveRecord` does everything inline. It compares each field's text with `ShownText` and, if anything differs, calls `ControlsToActiveRecord`, which hands edited fields to the page's `TakeField` by index. It refills the row, then calls `WriteRecord`. On an `ekOther` database error it scans the engine's message for "(COLUMN " or " COLUMN " to find which field's caption to name. The pages themselves convert values: the sample page uses `DblValueToStr` to show depths and `NumberOfText` to take them back, and sets `edtSampleName->setMaxLength(20)` by hand.

That string matching on the engine's message is the weak point. It depends on how the engine phrases its errors. Worse, the field kind is not known in the base class, so a mistyped number or date is probably only noticed once the database rejects it, if at all. The index-based `TakeField`/`FieldTexts` pair also ties the base class to the order fields were added rather than to the columns they store. That makes "write exactly the columns the user changed" awkward to express.

So I move the knowledge into the base. `AddField` takes the field's kind (number, integer, date, text), and each field remembers it. The page supplies `ColumnValue` and `SetColumnValue` by column name, working in `QVariant` with null meaning NULL, and passes them through to the record objects. The base can then parse each edited field's text by its kind. It refuses an unreadable value with the field's caption before any statement runs and hands over only the changed columns. I keep the write itself as the page's `WriteRecord`.

I pull the write out into a private `WriteActiveRecord` so `SetActiveRecord` just writes when the record changes and then moves on. When a value is refused, the old record stays active with the typed text. If the user chooses to discard instead, the page's new `DiscardEdits` drops what was taken into the record but not written, and the selection may proceed. `ControlsToActiveRecord` goes away, and so do the `NumberFormat.h` and `TypedValues.h` includes in the page files. The stale-row handling via `ResolveStaleWrite` and `ReloadRecords` still has to be carried into the new function.

For lengths, each page reports its table via `TableName`, and `PageEnter` limits every text field to `ColumnInfo(...).MaxLength`. It does this only when `ConnBorehole` is connected, so with no catalogue open the field stays unlimited rather than guessing 20. The water-level page gets `Number` for its depths, `Date` for `GWDATUM` and `Integer` for `GWZEIT`. The sample page gets `Number` for `INVZBEG`/`INVZEND` and `Text` for `INVNAME`.

Edge cases: emptying a number or date field should store NULL, not zero. An edited field whose text returns to its shown value counts as unedited. Switching away from a record with nothing edited must issue no write. Tests should pin down several things. Only changed columns reach `SetColumnValue`. A bad number or date keeps the record active, with the caption in the message and the text untouched. Discard leaves the stored record as it was and lets the switch happen. A text field's max length follows the catalogue's column info.